A value label (one whose accessible name is a caption such as "Best time" while it shows a value such as "02:31.00") is presented oddly while it shows nothing yet. Today it is then named by its caption and has no description, so a screen reader hears the caption twice, once from the caption label beside it and once from the empty label, and the description appears and disappears as values come and go. An empty value label should have no name, as an empty label has none, and keep its caption as its description. Clearing it should announce the empty name.

Today `is_value_label` requires the shown text to be non-empty, the accessible name to be non-blank, and the two to differ once passed through `comparable_caption`. A label with the accessible name "Best time" that has been cleared therefore stops counting as a value label. `AccessibleLabel::text` then falls back to the accessible name for `QAccessible::Name`, so the empty label is heard as "Best time", and the description, which is only given for value labels, goes away. `ShownValueWatcher` works around this flip. It stores `currentValue`, which is empty whenever the label is no value label, and on a paint where that value changed it sends `NameChanged`. It also sends `DescriptionChanged` whenever the value goes from empty to non-empty or back, because the caption moves between name and description.

The root cause is the non-empty test in `is_value_label`. Emptiness says nothing about whether the accessible name is a caption. I change the test so that a label with a non-blank accessible name that differs from its comparable shown text counts as a value label even when it shows nothing. The empty label then has no name and keeps "Best time" as its description. One catch: the old emptiness check also kept pictures and movies out, since `shown_label_text` is empty for them. Without it, a picture label with an accessible name would become a value label and lose its name. So I exclude `showsPicture` explicitly.

The naming rule is currently written inline in `text()`. The watcher needs the same rule, so I move it into a file-local `heardName`: the shown text for a value label, else the accessible name, else the plain label text. `text(Name)` returns it. The watcher then tracks the heard name instead of a separate "current value" that only approximates it. This also catches, as the old watcher did, changes such as a label whose text comes to match its caption, which changes what is heard. The watcher still only sends news for labels with an accessible name, because Qt already reports a changed text for labels without one. The `watch`/`destroyed` bookkeeping stays as it is, keyed by the label. Since emptying no longer moves the caption between name and description, the `DescriptionChanged` branch goes, along with `currentValue`.

Edge cases to keep straight:
- An accessible name that is only whitespace still fails the trimmed check, so that label is not a value label and is named by its accessible name.
- A label without an accessible name is never a value label, and an empty one still has no name.
- A label whose text matches its caption, allowing for spacing, case or a closing colon, stays named by its caption with no description, since `comparable_caption` equality still rules it out.
- A movie or pixmap label keeps its accessible name.

Other files need matching updates. The header comments should say that a value label showing nothing has no name, and that `is_value_label` covers a text label whose caption is not its shown text, which may be nothing yet. The class comment on `AccessibleLabel` gains the same note.

The tests should pin down three things. The "nothing shown yet" case is named "" and described "Best time". Clearing the best-time label sends exactly one `NameChanged` carrying an empty name, rather than the caption. Changing the caption label's own text still produces no news.